The X11, GDI and Quartz display backends each keep their own copy of the code that tracks open windows: lookup, adding with slot reuse and growth, and dropping. The copies have already drifted. Quartz has its own growth-step helper and does its duplicate check and free-slot search in one pass, while the others do two. There should be one shared implementation with one growth rule, so that a fix made in one place applies to every backend and tests check the behaviour that actually ships.

In the X11 backend, haswindow does a linear scan that returns false for a null window. addwindow returns early if the window is already present and otherwise fills the first empty slot. When the table is full, it allocates a zeroed table from store via getmem0, grown by 4 while the capacity is at most 15 and by 16 after that. It copies the old entries, puts the new window at the old capacity, and leaves the old table in the store. removewindow nulls every matching slot. GDI has an almost identical copy. Quartz computes the growth with quartz_nextcapacity (capacity < 16). For the capacities the tables actually reach (multiples of 4), that gives the same steps. I'll move all of this into a shared windowtable header under gui, with has, add, drop and nextcapacity functions. The has, add and drop functions take the table pointer and the capacity, and add also takes the store for growth. The backend methods then become one-line forwards.

I'm keeping the methods themselves rather than having callers use the helpers directly, because GDI has to call publishwinlist after every add that grows the table so that its window procedure sees the new address and size. addtowinlist keeps that call and returns false when the helper fails. quartz_nextcapacity and its declaration go away. The Quartz test that checks the 0→4→…→16→32→48 steps should call windowtable_nextcapacity instead, and it should still check that freed slots are reused. A null window must still never match in has. The shared add probably needs a look to make sure it never stores a duplicate.